On dense tiled layouts such as a 7 x 7 gallery with tiny labels, a two-word name like "Amara Okafor" comes back as two separate lines. Enlarged, the word space measures more than the share of the height at which split lines are currently joined. Words of one label on one tile should be read as a single line. A nearby icon glyph, or a word on the neighbouring tile, must stay separate.

Right now joinSplitLines merges two side-by-side lines on one row only when the gap is below 0.35 of the reach. The reach is the smaller height for lines nested within each other and the row height otherwise. That works for normal text. When a label only a few pixels high is read enlarged, though, a real word space can measure around 0.42 of the height, so "Amara" and "Okafor" stay apart. Raising 0.35 across the board would glue together unrelated text that sits side by side. The caller in readRegions already knows the tile rectangles, so I will pass them in. The extra parameter defaults to empty, so other callers keep today's behaviour. When both boxes' centres fall in the same tile, and each side has at least LABEL_WORD_MIN_LETTERS letters, the allowed gap grows to LABEL_WORD_GAP (0.9) of the reach. The letter minimum keeps an icon read as "&" from joining a label. Matching on the same tile keeps a word on the next tile separate. A box whose centre is on no tile gives -1, and that never counts as a match.

The header comment needs updating, and the two constants belong in the header. My test places "&", "Amara", "Okafor" and "Ben" across two tiles and expects "&", "Amara Okafor" and "Ben".